Sends to FTP servers only work over plain FTP. Many servers now accept only FTPS, explicit (AUTH TLS on the usual port) or implicit, so those accounts cannot be used at all. Each FTP account should be able to choose plain, explicit or implicit FTPS. When protection is on, control and data connections must both be protected, and nothing may fall back to plain. A refused certificate, a server that won't start TLS, or a rejected login must be reported clearly. The password should also stay in memory no longer than needed.

Today FtpEngine always builds an "ftp" URL and runs in active mode: CURLOPT_FTPPORT is "-" and EPRT is turned off. The password is kept as a QString in m_password and turned into m_passwordBytes only inside connect(). When connect() fails, only CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT fire events.connectionFailed, and the message always comes from failureText(rc). Upload failures read either "connection lost" or failureText(rc). There is no TLS anywhere in this engine.

I will add a security setting (None, explicit, implicit) and a trust pointer. In prepareSession the None branch stays exactly as it is now. The protected branch asks the session to protectWithTls and then sets CURLUSESSL_ALL, so libcurl refuses to continue unprotected. It sets CURLFTPAUTH_TLS so AUTH TLS is sent first, and CURLFTPSSL_CCC_NONE so the control channel never drops back to clear. I also considered keeping active mode for protected accounts. I am not doing that because Debian 12's libcurl 7.88 sends no TLS on a data connection it accepted in active mode. So the protected branch clears CURLOPT_FTPPORT, which puts libcurl in passive mode. Implicit mode changes only the URL scheme, to "ftps". With a proxy, TLS runs to the proxy, so the name to check is m_proxyServer rather than m_host. That matches the host setUrl already connects to.

Going passive has a knock-on effect in CurlSession. After login, forbidNewConnections refuses any new IPCXN socket unless its port is 0, which assumes data sockets are ones we listen on. Passive data sockets go to the server's data port instead. The check therefore has to compare against the control connection's port, taken from CURLINFO_PRIMARY_PORT at the moment we forbid. The result is the same: only a reconnect to the control port is refused.

For error reporting, connect() first asks tlsFailureText(rc). This is empty when TLS was never enabled, so plain accounts keep their current messages. If it returns text, I treat the failure as a connection failure and fire events.connectionFailed. Before m_session.reset() I copy two things. One is the session's certificate failure, which the caller can then offer to trust. The other is whether rc was CURLE_LOGIN_DENIED. Both are cleared at the start of every connect(), so nothing stale carries over from an earlier attempt. Upload puts the TLS text between the lost-connection case and the generic text.

For the password, setPassword stores UTF-8 bytes right away and wipes the old ones. It also calls protectSecretsInMemory once a non-empty password is set. The destructor resets the session before wiping, because libcurl keeps its own copy of the password, so the easy handle must be gone first. The control-character check now decodes m_passwordBytes, since the QString copy no longer exists. The assignment in connect() goes away. SmtpEngine gets the same treatment, so the two engines stay alike. The callers that set the FTP password, security and trust still need a look to wire the new settings through.

Tests should check several things. A None account still uses active mode and the "ftp" scheme. Implicit mode builds an "ftps" URL on the configured or proxy port. A server that refuses AUTH TLS ends in connectionFailed with the protection text, and nothing is sent in clear. A refused certificate fills certificateFailure(), and a bad password sets logInRefused(). Both are cleared on the next connect(). A control character in the password is still rejected. In passive mode an upload works after login while a reconnect to the control port is still refused.